The blocking pool wakes idle worker threads through a condition variable, and this costs more than it should. A thread woken from a condition variable gets its mutex back marked as contended, so its next unlock makes an extra system call for every task, even though nobody is waiting on it. Each submit also signals even when an idle thread has already been told to wake. I want each task to cost as little kernel work as possible, with at most one wake per idle thread. Shutdown, dropping queued jobs and waiting for idle threads must behave as they do now.

Today `submit` either starts a new thread or unlocks and calls `notify_one` on `wake_`. An idle worker raises `idle_`, notifies `idle_changed_`, and waits on `wake_` until `stopping_` is set or a job appears. `join` sets `stopping_`, swaps out the queued jobs and the threads, calls `notify_all`, drops the jobs and joins the threads. The cost is in the wakeup. The woken thread reacquires the mutex inside the wait, and because that mutex is marked contended, its next unlock does a futex wake that finds no one. On top of that, every submit signals, even when an earlier signal has not yet been taken.

I'll have idle threads sleep on a POSIX semaphore taken with the lock released, and then relock the mutex themselves. A plain lock then leaves the mutex uncontended. A new `posted_` counter tracks posts that no idle thread has taken yet. `submit` posts only when `posted_ < idle_`, so it never wakes more threads than are asleep. A job that arrives while a post is pending still runs, because a woken thread loops back and checks `jobs_`. A thread returning from `sem_wait` decrements both `posted_` and `idle_`. `sem_wait` can fail with EINTR, so I retry in a loop. Semaphores have no spurious wakeups, so there is no predicate to recheck. A thread that wakes and finds the queue already drained simply goes idle again.

`join` must wake every sleeper exactly once. I compute `idle_ - posted_` under the lock, set `posted_` to `idle_`, and post that many times after unlocking, so no post is left over. Threads that are busy at shutdown will see `stopping_` once the queue is empty. `wait_idle` now has to count threads that are idle and not already posted, or it could return while a thread is about to take a job. The semaphore is created in the constructor and destroyed in the destructor after `join`. The header needs `<semaphore.h>` and the new members.

Tests should pin down several things. A burst of submits with one idle thread runs every job. `join` returns with idle threads asleep and does not run queued jobs. `wait_idle(n)` returns once n threads are genuinely parked. Repeated submit-and-join cycles should neither hang nor leave posts behind.